Several test files define small helpers with generic names: a header builder called `Header`, a header-overwriting helper called `ReplaceHeader`, and message constants such as `TooLarge` and `Incompatible`. These names are probably colliding, or at risk of colliding, with each other or with project code when test sources are built together. I want every helper in these tests to have a distinct name that says what it does. The suite should then build cleanly however the sources are combined, and no test behaviour or expected message should change.

In the free-text companion test, `ReplaceHeader` replaces the first 16 bytes of a file image with a given header string. Three cases use it: "count one too low", "count one too high" and "negative count". Each passes a 16-character string, so the rest of the file keeps its offsets and only the count field changes. Other test files have their own `Header` helper, which builds a header from a magic string and a list of numbers, and they have constants named `TooLarge` and `Incompatible`. These names are generic and probably overlap across files, which is why I am renaming helpers throughout the tests rather than in just one place.

I could put each file's helpers in its own named namespace, or merge them into one shared utility. Merging does not fit because the helpers do different jobs. This one overwrites a fixed-width prefix of an existing image, while the `Header` builders compose a new header from numbers. A namespace per file adds nesting for no real benefit. Renaming is the smallest change. For this helper, "overwrite" describes what it does better than "replace", because every call writes exactly 16 bytes over the first 16, so in these tests it does not splice. The name also no longer looks like a relative of the header builders in the other files.

Nothing else in this file changes. The three call sites move to the new name, and the expected messages, byte counts and `textsRead` values stay as they are. No new test is needed. The existing cases still have to build and produce the same Spanish messages, including "El archivo tiene 148 bytes de más." and the header-limits text. That is the check that the rename changed no behaviour.